Reopening the project that is already open, after changing it, loses the change. The file is read before the user is asked whether to save the open project. So answering "Sim" saves the edit, but the window shows the old contents that were just read, unmodified, and the next save overwrites the edit. The save question should come first, so that reopening shows what was just saved. A file that fails to read must still leave the open project in place, and "Novo Projeto" should behave consistently with opening.

Today `aProjeto::Substituir` takes a `Possuido<aModeloProjeto>` that has already been built, so its callers finish the work before it runs. `Abrir` calls `aModeloProjeto::Carregar(arquivo, ...)` first, and `Novo` calls `aModeloProjeto::Novo`. Only after that does `Substituir` call `janela_->PodeFechar()`, which asks "O projeto ... foi modificado. Deseja salvá-lo?" and saves on Yes. When the same file is reopened, the model in hand was read before that save. The header comment even claims this order on purpose: read first, then ask.

My fix is to pass `Substituir` a function that makes the model, and not the model itself. `Substituir` will call `PodeFechar` first, then `fazer()`, and only then reset and rebuild `janela_`. If `fazer` throws because the read fails, the old window survives, because nothing has been reset yet. If the user cancels, `PodeFechar` raises, presumably `EAbort` as the tests expect, before any file is read. I could have had `Abrir` and `Novo` each call `PodeFechar` themselves. Keeping the order in one place is cleaner, and it keeps the rule that the window is replaced only once the new project exists. In `Novo`, the dialog's strings go into locals before the lambda captures them by reference. The name dialog still comes before the question, so a Cancel on the dialog asks nothing. The header comments for the class, `Abrir` and `Substituir` need rewriting, and the header now needs `<functional>`.

The existing holder test must change. A bad file is now asked about first: answer No, expect the throw, one question, the same window, and the model still modified. New tests should reopen a modified "P.tzp", answer Yes, and check that the window shows the added module, unmodified, and that the file on disk has it. Another should check that "Novo" asks only after the name dialog's OK.